When a stage is cleared in the fewest turns the position allows, the game says nothing about it. The clear screen only shows the turn count and a possible new record. Players should get a congratulating box in the same style as the other clear messages. It should come from its own picture, not from the shared dialogue sheet.

Today a Dialogue always draws one row of "dialogue.png" chosen by its kind. Kinds 0 to 5 pick their own row, and anything else falls back to the first row. Only the turn count kind draws a number over it. The box's fade, position and queueing are what I want for a "fewest turns possible" message. But its picture lives in a separate texture the puzzle scene loads ("puzzle_solver.png"), and there is no row for it in the shared sheet. Rather than adding a row to the sheet or writing a second box class, I'll let a box carry an optional texture and source rect through SetPicture. Draw uses them when they are set and otherwise keeps the row lookup.

I'll add DialogueKindFewestPossible as 6, equal to DialogueKindCount. It names the box without being a row, so if no picture is set it still falls back to the first row rather than reading past the table. The box does not own the texture, so the scene must keep solverTexture alive while the queue can draw it. ReleaseEverything releases it, and the queue's lifetime there probably needs a look. A test should check that the fewest box appears only when the turn count equals a known positive fewest count, and that boxes without a picture draw as before.